When a progress-bar seek is asked for while a forward key seek is still under way, the newer seek loses its direction. Instead of landing at its own target, it is treated as a forward seek and jumps to the key frame after that target. With long GOPs this is a visible jump of seconds. Each seek request should keep the direction it was asked with, whenever it arrives, so that a progress-bar seek lands at the time the user picked.

Right now the demux side reads `ctx->seek_forward` live in two places while a seek runs. `seek_to` reads it to decide `st->backward`, and `read_landing` reads it to decide whether to clamp the landing to the target. It is only reset to -1 in `finish_seek` and on the failure path of `handle_seek`. So a newer request that writes its own direction (0) during a forward seek is wiped out when the older seek finishes. The newer seek then starts with -1, which counts as forward, and lands on the next key frame. The newer 0 can also leak into the older seek's landing computation.

I want to take the direction once, as the seek starts: exchange `seek_forward` with -1 in `handle_seek` and keep the value in a new `DemuxState` field. Then `seek_to` and `read_landing` use that field, and the resets in `finish_seek` and on failure go away. Anything written afterwards belongs to the next request. I also re-read `seek_target_ms` after the exchange, so the target used sits with the direction just taken instead of one loaded earlier in the pass. The existing keep-newer-target logic in `finish_seek` should stay as it is.

The test opens a long-GOP file and sets a forward seek to 2000 ms (key frame at 4 s). At a randomly varied moment it asks for a seek to 1000 ms, probably with direction 0 through `request_seek`. It then checks that the last recorded seek, for 1000 ms, lands between 960 and 1060 ms, over 60 rounds.